The descriptor-number table that holds the reactor's registrations is hard-wired to one entry shape and a fixed dense limit of 1 << 20. The asyncio stream table keeps its own copy of the same dense-vector-plus-hash-map idea. That is two implementations of one structure to keep correct. I want a single table that any caller can use with its own entry type and dense limit. Callers also need a way to walk every entry and stop early. The existing guarantees must hold: reserve-then-add cannot fail, and numbers on either side of the limit, including negative ones, behave alike.

Today FdTable is a plain class whose Entry is fixed to a record slot and a holder count. A place in the vector counts as free when holders is 0, and kDenseLimit is fixed at 1 << 20. StreamTable has a near copy: a dense vector under its own limit of 1 << 16, a sparse unordered_map, and helpers like entry_of, place_of and free_place. The registration table's logic is already the careful one. Its reserve() makes room so that add() is noexcept, and it holds spare map nodes for sparse numbers. So I would rather generalise it than keep the second copy.

I plan to make FdTable a template over Entry and an int DenseLimit, defaulting to 1 << 20. The only thing the table needs from an entry is to be default-constructible as a free place and to say in_use(). The reactor gets a small Registered struct whose in_use() is holders > 0. StreamTable's Entry uses whether its transport is set. The add path should move entries rather than copy them, because a stream entry holds a HostRef. find should gain a const overload. I also add visit_each, which calls a function with each number and entry. It stops at the first nonzero result and returns it, or 0 once every call has returned 0. A loop probably needs this to reach all its streams, and a return code lets it stop on an error without exceptions. The callers in the IoDriver and StreamTable then move to the new types, and StreamTable drops its own helpers.

For the test I use a small entry, Numbered, whose value is 0 when free. The values I add therefore start at 1, since 0 would read as a free place. A dense limit of 1 << 12 keeps the vector small while still letting the test put numbers on both sides of it: 0, 7, 3000, the limit minus one, the limit itself, the limit plus five, and -1. Each number gets reserved, checked absent, added, and then found again with its own value after the vector has grown. Erasing a number that has no entry must change nothing.

The test also pins down the visit. One pass collects into a std::map and must see each of the seven numbers exactly once, each with its own value. A second pass returns 42 on its second call. It must yield 42 and stop after exactly two calls. Once everything is erased, the size is 0 and a visit that would return 1 makes no call and returns 0.